Text in some code pages loses characters when it is decoded. With code page 1258 (Vietnamese) or 1255 (Hebrew), a letter at the end of a string, or a letter with no combining mark after it, can go missing. The PDF font code walks text one character at a time and shows this, and so probably does every conversion that goes through the shared converter. Decoding and encoding a whole string in any supported code page should give every character. That means 874, 932, 936, 949, 950, 1250–1258 and 1361, not only the ANSI page. Text written into PDFs and anything else built on these conversions depends on it.

Right now `convert` opens an iconv descriptor with `iconv_open` on every call, feeds it the input, and turns each unconvertible unit into the replacement. At the end it just calls `iconv_close`. It never makes the final call with a null input. For most code pages that costs nothing. But the converters for 1255 and 1258 hold back a base letter in case a combining mark follows. When the input ends, the held letter is only written out by that flush call, so closing without it drops the last letter. The PDF font code has its own `CodePageDecoder`. It builds a table for single bytes by converting each byte alone, and it tries pairs for double-byte pages. A one-byte conversion with no flush means held-back letters fail there as well, so those characters are skipped.

My fix is to flush in `convert` after the loop. I call `iconv` with a null source into the existing `buf` and append whatever it writes. I also keep one descriptor per (to, from) pair in a static map instead of opening and closing one on every call. The system runs on one thread, so the cache needs no lock. Because descriptors are now reused, `descriptor` must reset the shift state with a null `iconv` call before each use. A failed `iconv_open` still throws `EConvertError` with the same message, and nothing is cached in that case. The cached descriptors are closed in the holder's destructor at exit.

The per-character decoder can't be patched in a useful way. Whether a letter joins the mark after it depends on the next byte, so decoding has to see the whole string. I'll add whole-string functions to and from UTF-16 for an explicit code page, plus a list of the pages they are tested with. Then `WalkText` can iterate the decoded string, and the decoder class and its iconv includes go away. When decoding, invalid bytes get an empty replacement with unit 1, so they are dropped. That matches the old loop, which skipped a byte it couldn't use. When encoding, characters the page cannot hold become "?" with unit 2. The header comment should describe both behaviours.

One edge case is a string whose last byte is a lone double-byte lead. It probably ends up as EINVAL at the end of input and needs a look in the loop, which is outside what I'm changing. The flush also now applies to the existing Utf8/Ansi conversions. That only adds output that was lost before.

Tests should check these things. On 1258 and 1255, a string that ends in a base letter decodes with that letter, and so does a letter followed by a non-mark. Every page in the list round-trips its printable characters. A 932 double-byte pair decodes to one unit. Invalid bytes are dropped, and unencodable characters become '?'. Converting the same input twice in a row gives identical output, which shows the state reset works on reused descriptors.